The headers and sources no longer match the project's formatting rules. Trailing comments in struct fields drift out of alignment, and some long declarations and calls are wrapped by hand in a way the formatter would not produce. This makes diffs noisy and the formatting check fail. The wanted outcome is code that matches the configured style, with no change in behaviour.

In HomePageServices, the trailing comments on the members are aligned to a column set by the refreshRegisterFields line. Its comment is long enough to push that line past the column limit. The openDocument line already sits off that column. Other files show the same drift: comments misaligned in AppContextSetup and AnalysisPanelContext, and a ConnectionController class body using two-space indentation with an indented access specifier. The likely cause is that the code was edited by hand without running the formatter under the current configuration. That configuration seems to use a wider column limit and four-space indentation.

I won't hand-align anything. I'll run the formatter over every affected file so each file matches the configuration exactly. For refreshRegisterFields, that means the type goes on its own line and the comment stays on the declaration that follows. The members below it then align to the openDocument comment. Nothing semantic changes: the members, their order and their defaults stay as they are. The only test is that the project builds and the format check passes.